Record linkage currently treats any left–right pair that shares a single blocking fingerprint as a candidate. On common values such as a shared first name, this floods scoring with pairs that are not worth comparing. The fit is also run on every right record, which gets slow on large inputs. I want blocking to require agreement in several blocking fields, defaulting to two and configurable from 1 to 8. A pair that shares a fingerprint no other left record holds should still get through. I also want fitting to run on a seeded sample of right records whose size can be set. Both settings must be fixed before the linker is prepared.

Today `candidates(right, out)` gathers every left record that shares any fingerprint with the right record in a blocking field. It returns them sorted and distinct, each with a mask of the blocking fields in which they share one, plus a mask of fields whose fingerprints the cap dropped. Both fitting and scoring go through that one path. So the non-matches the model learns from are exactly the pairs we later score, and there are a great many of them. Tightening blocking there alone would skew fitting, because its non-matches would no longer be the ordinary ones.

I will give `candidates` a `Use` argument, `kFitting` or `kScoring`. Fitting keeps every pair that shares a fingerprint. Scoring keeps a pair only if `enough_shared` accepts its shared mask. That means the popcount reaches `min_shared_fields_` clamped to `blocking_count_`, or the pair shares a fingerprint held by no other left record. The clamp matters: with only "name" as a blocking field, asking for two fields must not exclude everyone. The same holds for asking for three when only two fields exist. To spot uniqueness I will mark a scratch entry with a bit (0x80) next to the field index when no other left record holds its fingerprint. `blocking_count_` is computed in `prepare` from the `blocking_` flags.

For the fitting sample I do not want to store a list. `in_fit_sample` hashes the right index with a seed derived from the prepare seed. It compares the hash against a threshold scaled to the ratio fit_records / right.size(), where 0 means the default of 50,000. If every record fits, `fit_all_` short-circuits the check. I count `fit_sampled_` once so the summary can report it. I also add a mutable atomic `scored_pairs_`, since scoring may run on several threads through const methods. That is why the header needs `<atomic>`.

Both setters must refuse after `prepared_`, and `set_min_shared_fields` must range-check against `kMaxFields`. The C API needs matching `korvi_link_set_*` wrappers. The tests should pin several cases. With the default of two fields, a pair sharing only a name fingerprint held by two left records is not scored, while a pair sharing a fingerprint unique to one left record is. A value of 1 admits everything that shares a fingerprint. A single blocking field admits sharers whatever the minimum is. A minimum above the number of blocking fields behaves like the clamp. Pattern counting for fitting should still see every sharing pair.